Some test sources no longer match the project's formatter output. Long lines run past the column limit, and trailing comments are misaligned. Reformat them to the agreed style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In ACancelledCheckLeavesTheRestUnchecked, the lambda given to std::thread is broken after the opening parenthesis, so the RunListingChecks call sits on a continuation line. The EXPECT_TRUE wrapping m_signal.wait_for runs well past the column limit on a single line. Neither form is what the formatter produces. I'll let the formatter lay them out as it wants: the lambda body goes on its own line inside the braces, and the EXPECT_TRUE argument moves to the next line. The predicate, the 20-second timeout and the streamed message with finished and m_heldArrived all stay as they are.

Other test files have the same kind of drift, for example the trailing comment after kJuly2024 not lining up with the one after kJanuary1930. I'll run the formatter over all of them together. Nothing new needs testing. It is enough that the suite still builds, passes unchanged, and that the formatter check comes back clean.